The Gregorian-view navigation tests only check a few labels and the selected date after the window moves to a new day. They never confirm that the whole window matches what a fresh start on that day would show, so stale or half-redrawn state could slip through. After navigating to `end`, the window should match a window freshly started on that day.

Today the tests in Form1GregorianTest that navigate, such as the one checking the "status" label and the arrow-key one checking "week", assert selected labels (Label10, Label2, Label9), that SelDate equals `before.sel`, and that no messages appear. A redraw that leaves an old marker position, a stale canvas or a leftover label would still pass. The file already has `Snapshot`, which captures labels, the marker geometry and a copy of the canvas into a `View`. So the strongest check is to start a second window on the target day and compare snapshots. The sibling test file does the same through a helper of this kind.

The fresh window has to be in the Gregorian view, so its folder needs a Tovel.ini written with `IniWith("Gregorian=1\r\n")`. The selection cannot be compared. These tests expect SelDate to stay at `before.sel`, while a fresh start probably selects the start day. So I copy the shown `sel` into the expected view before comparing. The helper should also check that the fresh run loaded, and it should print the day when the comparison fails. I call it at the end of both navigation tests with `end`.